Listing an archive prints wrong sizes for members larger than 4 GB, and the totals are wrong too. The Zip64 fields are now read into the entry headers, so a member's size can exceed 32 bits. The listing has to print each full size and the saved percentage, and add them correctly into the totals.

RunList formats each entry with "%10u", passing UncompressedSize and CompressedSize straight through. It adds them to totalSize and totalCompressed and hands them to SavedText as they are. Those fields are becoming 64-bit unsigned values, filled from the Zip64 extra field. With that change, "%u" no longer matches the argument type. I convert both values to i64 and pass them to snprintf as long long under "%10lld". I use the same converted values for SavedText, and cast the fields again separately for the running totals. The reader rejects any size above 2^62, so the cast to signed can never go negative.

I considered "%llu" with an unsigned cast, but the totals and SavedText already work in signed i64, as Rate does elsewhere. Staying signed keeps everything consistent. The 128-byte line buffer still has room, because %10lld only grows for values over ten digits. A test should list a Zip64 member larger than 0xFFFFFFFF. It should check that the printed size is exact, that the percentage is correct, and that the total line includes it.